Importing a theme does not line up with how the chart styles itself. The keys the chart itself sets are reported as unknown: a title anchored at "start", and the y axis's horizontal title placement. Imported mark-colour ranges are keyed differently from the chart's own default encodings, so they may not take effect where the chart's defaults apply. Palettes the theme gives with no rule are worked out against an empty sheet, not the chart's default sheet. A theme that matches what `lumstyle chart` draws should import with no spurious warnings, and its colours should reach the chart's marks.

Today the importer treats the title's keys through ReadTextKey alone, so "anchor": "start" falls through to Unknown. In the axis reader, anything that is not a stroke, text or tickSize key is also Unknown. Yet the chart places its title at the start and lays the y-axis title horizontally, so a theme written to match it, probably including what our own export now produces, draws warnings for settings that are simply the chart's. I accept the title anchor only when the value is exactly "start". I accept the axis placement only when the key and value match one of the pairs from HorizontalYTitle() and the axis is PaneAxis2. Any other anchor, or that placement on another axis, is still reported, because the chart does not do those and we should not drop them silently.

The colour-range rules are the bigger problem. The importer builds a StyleContext for marks and sets a field type from two local constants, FieldType(0) and FieldType(1). The chart's default sheet keys its mark-colour encodings on the class of the field's kind, chart::s_quantitativeFieldClass or chart::s_nominalFieldClass from ChartSheet.h. A rule that matches by field type may not beat or even meet those defaults in the way we expect. So I query by that class, picking it from `continuous`, and drop the local field-type constants, which nothing else in the importer uses. I considered setting both the type and the class. But the point is to match the chart's sheet as the chart asks, and the theme-style side (AskMarkColor) now carries the class as well, so the two sides agree.

For palettes, the "what the theme gives with no rule" baseline was an empty StyleSheet wrapped in a bare ThemeSource. Since LoadThemeSheet now loads over the chart's default sheet and accepts a null document, I build the baseline from LoadThemeSheet(nullptr, "", nullptr) and MakeThemeSource. That way it reflects what the chart really draws with nothing written. One detail needs care: m_options.palettes is a pointer, and MakeThemeSource takes a reference. That is fine inside the existing null check. Passing a null palette lookup to the loader is probably acceptable since the default sheet has no document palettes of its own, but I should confirm LoadChartSheet tolerates it.

Other callers of the import path that assumed field-type queries deserve a look. So does anything that compares imported rules against the export's field-type constants in ThemeStyle, which still keeps them alongside the class.

Tests should pin down several cases. A title with "anchor": "start" imports without an unknown warning, while any other anchor value still warns. The horizontal-title pairs are accepted on the y axis and reported on the x axis. A categorical and a continuous colour range each produce an encoding whose query carries the matching class, and under the default sheet the chart colours marks of nominal and quantitative fields with the imported palette. An import with no colour rules yields the default sheet's palettes.